Temporaries left behind by an interrupted save are told apart from those of a save still in progress only by their age, with a one-hour cutoff. So a killed write's fresh temporary stays on disk, even when the disk is full and removing it would let the next save succeed. A slow save older than the cutoff could also lose its temporary to another write's cleanup. Whether a temporary belongs to a killed writer should depend on whether its writer is still running, not on how old the file is. The atomic-file tests should check exactly that.

The tests date the fixtures to reach each case. In the stale-temporaries case, three leftovers are written and back-dated with utimensat: two to 7200 seconds, and the one named "fresh1" to 60 seconds. The test then expects the young one to survive. makesRoomOnAFullDisk takes an age column, 7200 or 60, and dates the filler temporary by it. That fits the old rule, StaleAfterSeconds at one hour. The implementation now drops that rule. Each write holds an exclusive flock on its temporary from creation on (createLockedTemporary). Cleanup removes a temporary only if removeIfLeftOver gets the lock without blocking. The age-based fixtures no longer test that rule, so they have to be rebuilt around the lock.

To make a write look running, I hold a lock on its temporary the way the writer would. I add a small helper, holdLock, in the anonymous namespace. It opens the file through a QFile the caller owns, takes LOCK_EX | LOCK_NB on that handle, and sets the modification time back with futimens, leaving the access time alone. The QFile belongs to the caller because the lock lasts only while that open file description exists. It has to live across the replaceFileAtomically call, so it is declared in the test body, not inside the helper or the if block. flock locks are held per open file description, not per process. The cleanup opens its own descriptor, so its non-blocking attempt fails even in the same process, and the test can play both sides. The helper needs sys/file.h.

I date the locked temporary 7200 seconds back on purpose. Under the old rule that age meant "killed", so surviving now shows that age no longer condemns a file. The unlocked leftovers are just written and left undated, so they are young. Their removal shows that youth no longer protects a file. I rename "fresh1" to "runs01" so the name says what the file stands for. It keeps the six-character random part that isTemporaryName expects, all alphanumeric. ".photo.jpg.a1B2c3" lacks the marker and must still be left alone. The expected listing after the write changes to match: the foreign file, the running write's temporary, and the photo.

For the full disk, the data column becomes a bool called running. The killed-run row leaves the filler unlocked and expects WriteFailure::None, because removing the filler frees the room. The running row locks the filler, dated two hours old, and expects DiskFull. Opening read-only, locking and changing timestamps should need no data blocks on the full tmpfs. tmpfs supports flock. If holdLock fails anywhere, QVERIFY reports it rather than letting the test pass on a wrong premise.

The helper uses futimens on the same handle instead of utimensat on the path. That keeps the dating tied to the file that is actually locked, and leaves one call site for both tests. ctime stays included because time() is still used. I also mark the namespace's closing brace now that it holds more than a constant.

The tests should pin down two things. A temporary whose lock is free is removed however recent it is. A temporary whose lock is held stays however old it is, and on a full disk that stay shows up as DiskFull. Files not named as our temporaries are never touched.